Double-clicking a .vmp project in a file manager, or running "vantamorph logo.vmp", does not open that project. A bare file name is refused as a bad argument. The program should accept a single project path, open it once it is ready, and hand it to a copy that is already running if there is one. Its windows should also match the installed desktop entry, so the right icon and name appear.

Right now main passes the parsed options into runWithScreen or runScript. Neither of them tells the host about a project, so even when the command line names one, nothing carries it into the program. The parser is changing so it fills in options.projectPath with a cleaned absolute path. My part is to put that path into program.host().state.commandLineProject in both paths, and to do it before buildSubsystems runs. That ordering matters because startup probably reads the field while it looks for a running copy, where it sends the open request, and again once the menus are ready, where it opens the project once. Setting it later could miss both. In runScript I set it after the ScriptSession is built, still ahead of buildSubsystems. I also call QGuiApplication::setDesktopFileName("vantamorph") right after the application name, so desktops link the windows to the installed entry.

Tests should pin down a few things. The running copy should receive the open request. This copy should end only if that copy accepts the request. The project should open exactly once, even after fmactivemenu fires again. A folder should raise an alert, and a missing file should leave the project as "New".